Every frame, compositing a layer that has never been drawn into still costs a GPU draw call, even though it adds nothing to the picture. Most layers are usually empty, so this is wasted work on each frame. A fresh render target, or one cleared to fully transparent, should cost no draw when copied to the screen. Skipping it must never hide real content: a write through `draw_to_texture`, `write_pixel`, `write_pixels` or `update_texture_pixels`, or a clear to an opaque colour, must make the layer appear on the very next frame.

Right now `copy_to_screen` issues a textured quad for whatever layer it is given. For a render target that was only cleared to transparent at creation, that quad blends nothing onto the screen. The wgpu renderer keeps no per-entry blank bit yet: it needs one set when `create_render_target` clears the new target and dropped in `write_pixel` and `update_texture_pixels`, tiled textures included. I want the GL renderer to keep such a bit and skip the copy while the bit is set.

I could instead read the texture back, or hash what is written, to decide whether a layer is empty. That costs far more than the draw it would save. The cheap and conservative rule is this: a clear to alpha 0 marks the layer blank, and any other write marks it not blank. I do not try to work out whether the pixels written happen to be transparent. A wrong "not blank" only costs one draw, but a wrong "blank" drops visible pixels, so every write path must drop the bit.

The awkward cases are the write paths that go through different code. `draw_to_texture` runs a user callback that may clear, draw points, or do both. It should end up blank only if the last clear was transparent and nothing was drawn after it. A clear to a colour must not count as blank, or a solid layer would disappear. `write_pixels` now sometimes uploads a colour and mask stamp and sometimes sends points. Both routes have to drop the bit, and a batch that lands entirely outside the texture sends nothing, so it probably need not change the bit. Tiled textures carry one entry per tile, so each tile's bit has to follow its writes.

The test should loop over the four write paths on a fresh 2×1 target each time. On a blue-cleared screen I check three things for each path. The untouched layer shows "BB" with zero draw calls. After the write it shows "RB" with exactly one draw. After a transparent clear it is back to "BB" with zero draws, and after a red clear it shows "RR". Naming each case in the failure message makes clear which path forgot to drop the bit.